Every move the library makes is its own durable change: when a change scope commits, its writes go through the journal and all of its sync barriers before the call returns. A defragmentation run makes thousands of small moves, so the syncs, not the copying, set its pace. Let many answered moves share one journal and its syncs, with a bound on how many, on how much data, and on how long they may wait. A power loss must still leave the volume either as it was before the batch or as it is after it. Reads must see the waiting moves. The batch must become durable when asked, at close and at exit.

Today the device keeps a single overlay, `overlay_`, for the open capture. `CommitCapture` makes it durable through the journal barriers described at the top of the header. `DiscardCapture` drops it. Direct writes record checks in `direct_checks_` for the open change, and `WriteDirect` refuses a range that overlaps a block of the open capture. Each ChangeScope commit therefore pays for a whole journal cycle. With a move engine that commits once per move, that cost dominates.

One shortcut would be to hold one capture open across many moves. I don't want that. One failed move would then drop every move before it. `DiscardCapture` could no longer abandon just the move in progress. Callers would also lose the point where a move is answered. So I add a second overlay of the same type, `group_`, with its own `group_checks_`, a change count, a byte count of direct writes, and a start time. `CommitCaptureToGroup` ends a capture by merging it in. A block new to the group moves over whole. A block the group already holds keeps its before image, which is what the volume holds durably, and takes the capture's after image. That way the journal for the group replays from the state before the first change to the state after the last. I'll factor the failure handling into `EndCapture` (failed device, or unreadable before image) so that both commit paths share it. That handling now also clears `direct_checks_`, which the current code leaves behind.

The group becomes durable when it reaches 64 changes, when it holds 64 MiB of direct writes, or when its first change is more than a second old. The age is only looked at when a change joins. The group also becomes durable on `CommitGroup`, on the next `CommitCapture` that actually recorded a write, and in the destructor unless the device is a forked child. A capture that wrote nothing must leave the group alone. Otherwise every clean inode close would flush it. `group_pending()` lets the volume skip work when nothing waits. On any failure the group is dropped too, and the journal decides the volume. The volume layer then has to remount, as it already does for a failed `CommitCapture`. `ShutdownForExit` commits the group before it discards an abandoned capture.

The hard part is direct writes. A direct write made outside a capture is the library writing on its own, and it could be harmed by the group, so the group goes durable first. A direct write that overlaps a block of the group also forces the group durable first, which is what `OverlapsGroup` is for. A direct write over data the group earlier wrote directly means the group no longer relies on that data. Its entry in `group_checks_` has to go, or replay would fail its check. There is also a rule only the caller can keep. A change of the group may free clusters that the volume's durable state still assigns to files. Writing there before the group is durable would corrupt those files after a power loss. So the allocator needs to see the bitmap as it is durably on disk. `ReadDurable` gives that, alongside `ReadAt`, which now includes the group. The move code probably checks both bitmaps and flushes the group when a target was freed by it.

The ChangeScope interface gets a grouped commit, and `CommitOuter` takes a flag to choose between the two paths. The copy buffer moves to the volume so that it is reused from one move to the next.

Tests should cover these points. Reads see grouped changes before they are durable. An empty capture keeps the group. Each threshold triggers a flush. A direct write outside a capture, or one overlapping a group block, flushes first. A simulated power loss before the group's journal is durable yields the state before the group's first change, and after it, the state after the last. A failed group commit remounts. Allocation avoids clusters the group freed.